Bound methods that return a C string currently cannot be bound. The generic result path treats every pointer as an engine object and rejects it at compile time. Such methods should return a Lua string, or nil for a null pointer. Separately, plain non-refcounted objects bound to Lua can be freed while scripts still hold them. Later calls then touch freed memory instead of failing cleanly.

Right now pushResult sends every pointer result into the branch with the static_assert that the pointee derives from cocos2d::Ref. So a method returning const char* or char* cannot be bound at all. I am adding a branch ahead of the pointer branch that matches exactly those two decayed types. It pushes nil for nullptr and lua_pushstring otherwise. The check must come first, because char is not a Ref and the generic branch would fail. It matches only the exact decayed type, so other pointers keep their current path. A test should bind a string-returning method and check both the nil and the string case.

For plain classes registered with definePlainClass, the userdata outlives the object. I am declaring detachPlainObject. Its implementation looks up the tolua_ubox weak table, first on the class metatable and then in the registry. It nulls the stored pointer and drops the entry, so methods report invalid 'cobj'. Callers at each destruction site still need wiring.